The socket code fails to build on Windows. It takes handles to be POSIX ints and calls setsockopt on them directly, in the HTTP request code to force a reset on close and in the UDP stream hub to size the receive buffer. It should compile and behave the same on Windows and POSIX.

In the platform header, SocketHandle::Native is a plain int with -1 as its invalid value. Two callers go around the platform layer. The unit HTTP request code includes sys/socket.h and sets SO_LINGER with zero linger so that a request it gives up on ends in a reset, not a stale request the unit reads later. The UDP stream hub calls setsockopt with SO_RCVBUF on juce's raw handle. Neither of these builds on Windows. A Winsock SOCKET is pointer-sized and unsigned, and its invalid value is all ones, not -1. I make Native a juce::pointer_sized_uint under JUCE_WINDOWS with invalidNative set to ~Native{}. Then I declare resetOnClose and requestReceiveBuffer in Platform so the setsockopt calls live in per-platform code and not in the callers.

I keep the reset-on-close reasoning in a comment at the call site in the HTTP request code. requestReceiveBuffer takes the juce::DatagramSocket itself and returns false when the socket has no handle or the system refuses, yet the hub still compares its raw handle with -1. The hub now checks for -1 before setting options, which is probably how juce reports a missing handle, but that still needs a look on Windows. Both functions still need implementations for each platform. A test should check that resetOnClose on a connected pair makes the peer see a reset and that requestReceiveBuffer returns true on a fresh socket.